Verifying a tape today prints only the verdict line, and replaying it prints only the state lines. A test that wants to compare a replay's state lines with the live run and also check that the tape ends as it claims has to play the tape twice. The verify command should be able to print the state lines and end line first, then the verdict, all in one replay.

ReplayTape takes a single bool, verify. It installs the PrintState callback, prints the frame-0 state and prints the "end frame=... state=..." line only when verify is false, and it returns 0 right after that end line. The verdict path only runs when verify is true. So states and verdict can never appear in the same run. I'll replace the bool with a small options struct carrying two independent flags, States and Verdict. Its defaults, states on and verdict off, make plain replay the empty initializer. The alternative is a three-valued enum, but two flags keep each print decision local to its own check.

When States is set, the end line prints. Then the function returns 0 if Verdict is off. Otherwise it flushes stdout before the verdict, so a failure message on stderr cannot overtake buffered state lines when both streams go to one place. The command line needs a --states option, valid only with --verify. --jitter should be rejected in replay mode. A test should pin down the combined output order and the exit status when verification fails after states have printed.